Several dialogs repeat the same bookkeeping: marking themselves busy while filling their own controls, checking for a user-made change, and closing with no result. The copies differ slightly and can leave the flag wrong. Each window should behave the same.

Today each dialog sets Busy to true at the start of a load, such as LoadUsers, LoadEntry or LoadProfile, and back to false at the end. Their change handlers test isVisible() && !Busy, which the colours window wraps as UserChange. Only ShowColours saves and restores the previous value. The others force false, so a fill nested inside another would clear the outer flag early. An early return would probably leave it stuck on. Each close handler also writes DialogResult = 0 and calls close().

I'll move all of this into ConventionDialog: a protected Busy, a BusyScope that restores the value it found, ChangedByUser, and CloseWithoutResult. A scope object covers every exit path, not just the last line. Then the subclasses drop their own Busy declarations and UserChange, and any remaining manual Busy writes still need a look. A test should check that the flag returns to its earlier value after nested scopes, and that edits made during a load don't update the buttons.